Hostpick's session mode assumes a person at a desktop. It runs inside their session beside other windows, with a Cancel button, and it places each nested login next to its host list. Some terminals have an X server that hostpick alone serves, and session mode fits them badly. There, the picker should cover its monitor, start one login at a time with its own configurable command, and make that login cover the monitor too. It should step out of sight while the login shows and come back with the focus when the login ends. It should also remember which hosts were opened. The mode should be switched on by a resource, like session mode.

Today the session file keeps one mode flag, config.session, read from the "session" resource, and one command, "sessionCommand". SessionMode() reads that flag. SessionOf matches sessions by address, so one hostpick can hold several nested logins at once. LoginPlace works out an area beside the list's outer frame, with a least login size. When a session ends, Ended calls ListToFront. When the host takes the nested display, Taken stops the heading's telling, places the login window, marks the row and warns, but leaves the list's window up. Nothing here suits a terminal whose only client is hostpick.

I'll add a "station" boolean and a "stationCommand" string to SessionResources, and put StationMode() beside SessionMode(). A station is still a session for everything else: the heading, the row marks, the nested server. So SessionMode() should return true when either flag is set, not only config.session. That way every existing SessionMode() check carries over without edits. I considered a separate third mode enum, but it would have meant touching every caller of SessionMode. The station only differs in a handful of places.

Those places are these. Command() picks config.stationCommand in a station. LoginPlace returns the whole monitor area before it measures any frame, because the login covers the screen. SessionOf ignores the address in a station and returns any session that is not kGivenUp. That enforces one login at a time: choosing another host finds the running session rather than opening a second. In Taken I unmap topLevel with XUnmapWindow so the login is what shows. In Ended, for a session that was taken, I call ShowWindowAgain, which maps the window raised and takes the focus when it becomes visible, instead of ListToFront. Taken also calls Remember(s->address, s->host) so the remembering code can record the opened host. That code is a new file that reads its own resources and probably decides, from the "remember" resource and StationMode, whether to remember at all. So I call Remember unconditionally and expect it to do nothing when remembering is off. That needs a look in its header.

There is an ordering problem. The widgets now depend on the mode: CreateWidgets takes an inStation flag, wraps paned in a Form, and drops the cancel button. So the resources have to be read before the widgets exist. But LoadSession currently also sets the heading label, which needs the widgets. I'll split it. LoadSession only fetches the resources, and a new ShowSessionHeading sets the heading when SessionMode() holds and config.heading is not null. The caller then calls LoadSession before CreateWidgets and ShowSessionHeading after, before the heading loads its texts. The header comments must say this. The startup code needs to change its order and pass StationMode() to CreateWidgets, and that code is elsewhere.

Edge cases. If "station" is on and "session" is off, SessionMode must still be true. If stationCommand is unset, Text() on a null resource presumably gives an empty command. The existing CannotStart path would then report it, so the file's defaults should supply one. Unmapping in Taken must happen only in a station. Outside it, the window stays up exactly as before. A session that fails while opening never reaches Taken, so in a station the window was never unmapped and needs no remapping.

A test should pin down several things. SessionMode is true for station alone. StationMode is false for session alone. SessionOf returns the single live session for a different address only in a station. LoginPlace equals the monitor area in a station. Command uses stationCommand only in a station. ShowSessionHeading sets the label in either mode and not when both are off.